The serial port tests, and the other emulator and codec tests, do not match the project's formatting rules. Long lines run past the column limit, and hex literals sit split across two adjacent strings on one line. Reformat them so the code formatter leaves them unchanged.

In openDescriptorCount the whole QDir entryList call sits on one return line that is longer than the column limit. In frameAndReplyTravelOverTheLine the frame passed to QByteArray::fromHex is written as two adjacent string literals on one line. The compiler joins them into a single string, so behaviour does not depend on the layout. The formatter, though, wants adjacent literals broken onto separate lines, aligned under the first. I follow that: the return expression wraps after "int(", and the "5566" half moves to its own line. I keep the split literals as they are rather than merging them. Merging would also satisfy the tool, but the break probably marks a meaningful boundary in the frame, and the sibling tests keep it too.

The same treatment applies to the devsim, deviceemulator, usbcom and FrameCodec tests, and to the comment alignment in ReplyPlan. None of this changes behaviour, so no new test is needed. What matters is that the existing tests still pass and that running the formatter again produces no changes.